After every re-sort or filter change, restoring the grid's current cell and selection costs a full pass over the whole view plus a lookup table sized to every stored row. A view usually keeps only a few saved positions, so on a million-row dataset this is needless work on each sort. Positions should be restored just as before, only more cheaply.

Today `restoreLayout` handles any non-empty set of saved indexes the same way. It builds a `viewOf` vector the size of `store().rowCount()`, walks every view row to fill it, and then looks up each saved row. A view holds only a few persistent indexes: the current cell and the corners of the selection. For those few, allocating and filling a table over the whole store is most of the cost. When there are few saved rows (up to 8), I instead walk the view rows and compare each `storeRow(v)` against just those rows. I stop as soon as all of them are found. Past that bound the per-row comparison grows too costly, so the table pass stays for larger sets.

Edge cases come next. Two saved indexes can share a row, for example both selection corners on one row. Each slot is checked on its own, so both get filled. The `viewOf[i] < 0` guard keeps the first view position. A row that is filtered out is never found, so it still maps to an invalid `QModelIndex`. With no saved rows, the small path runs no loop at all. I rely on `m_savedRows` and `m_savedIndexes` being parallel. A test should check that the current cell and the selection land on the right rows after a re-sort and after a filter. It should also cover shared-row duplicates and rows that were filtered away.